The main window reaches into the editor's state and writes fields directly. It sets preferences, the accessory file, whether the accessory browser is shown, and the status text. It also resets the pending keyboard-focus request itself. Nothing marks which parts of the state the window is allowed to change, so any window code can alter anything the editor owns, and the editor cannot tell when its own state changed. The window should only read the editor's state and make every change through the editor. Tests still need a way to set state up and inspect it freely.

Today Editor::state() has a non-const overload that hands out a mutable EditorState&, and MainWindow uses it everywhere. The onConfirmed lambda and the constructor assign prefs, twice in the constructor around initialise(). refresh() binds a mutable reference and calls std::exchange on state.focus to consume the focus request. eventFilter writes statusText. The accessory browser callbacks write next.accessoryFile, clearing it on close. accessoryBrowserToggled and closeAccessoryBrowser flip controls.accessoryBrowserShown. The root cause is the mutable accessor itself. While it exists, nothing keeps the window to reading.

I want the window to see only the const state() and to call a small set of named editor commands for exactly these writes. These are setPreferences, setAccessoryFile, setAccessoryBrowserShown, showStatus and takeFocusRequest. I considered leaving the mutable accessor and relying on discipline, or making the few fields private with getters. The first keeps the problem. The second means reshaping EditorState, which many readers use as a plain struct. Removing the non-const overload lets the compiler find every write. Each command stays a one-line inline for now, so behaviour does not change.

The focus request is the subtle case. It must be consumed exactly once per refresh, so the exchange with FocusRequest::None has to move into the editor, and the command needs a name that says it takes the value. In refresh() the local state reference becomes const, and the switch calls takeFocusRequest directly. Clearing the accessory file becomes setting it to an empty QString, which I'll note in the command's comment. eventFilter still reads statusText back through the const accessor to show it, so that round trip is unchanged.

Tests do need to poke state: fixtures return mutable tables, and they set layout.modified and prefs.autozone. So I'll add a clearly named stateForTesting() accessor. Fixtures that only read, such as the form fixture's table(), should switch to a const reference instead. Other callers of the old mutable state() probably exist elsewhere and still need a look, and the build will flag them. The existing tests should pin this down: focus moves once after a handler requests it, the accessory tool sees the file the browser picked and sees nothing after close, and preference changes reach the plan.